Chapters currently have no history the writer can go back to. If they delete a large passage, or a version is set aside during a conflict, it can't be brought back into the editor from the chapter editor. Writers need a per-chapter version history that they can open from the editor, with large removals caught before they are saved over. Restoring a version must count as a normal edit that can be undone and gets saved.

The editor interface today gives the switcher only a few things: loading text, clearing it, reading it and its capacity. A load through replaceText is not an undoable edit. Nothing reports what an edit removed, and nothing keeps the text from before a change. So the coming HistoryKeeper cannot spot a big deletion, and cannot keep the pre-deletion text before SaveChapterFile replaces the chapter. It also cannot put an old version back in a way the writer can undo. I am adding three pure virtuals to the interface. The first is replaceTextAsEdit, a single edit block so there is one change event and one undo step. It throws the capacity Failure like a load does.

The second is takeRemovedCharacters, which counts removals since the last call and resets the count. A line break counts as one character. Loading or emptying the editor counts nothing, and the switcher also drains the count after opening a chapter. The third is textBeforeLastChange. The memo forwards both of these to its byte mirror, so the mirror needs a look to make sure it records the removals and keeps the earlier bytes. The text before a change is asked for lazily through a callback, so the copy is made only when a removal is large. Every implementer of the interface, including any test fakes, has to add these. Tests should pin down that a restore gives one undo step, that an over-capacity text is rejected, that removal counts reset, and that loads count nothing.